The runtime cannot make outbound HTTP requests. It has no clock it owns, and it keeps no copy of the shell ports after startup, so services added later cannot reach them. Requests must honour the extra CA certificate files named in the runtime options, so deployments behind private certificate authorities work. Blocking work like network calls must not tie up the async worker threads.

Right now Runtime::Parts holds the options, the store, device owners, built-in services, the selection shortcut, and one async_pool that backs the dispatcher. start() builds Parts by default and moves the options in afterwards. The ShellPorts are only used while binding preference commands, then dropped. I plan to store the shell ports in Parts, add an HttpClient behind a unique_ptr, and add a SystemClock. start() will create the client with CurlHttpClient::with_extra_ca(options.extra_ca_files) and pass any failure back through TRY, the same way Store::open does. I will build Parts with designated initializers so options and shell are filled in at construction. The store and http client then open in order after that, using the options already stored.

Network calls block, so I don't want them on async_pool and the dispatcher. I'll add a separate blocking_pool of 4 threads. Members are destroyed in reverse order, so both pools must be declared after everything their tasks use. They then join before http, the clock and the store are torn down, and I'll reword the comment to say this. A test should check that a bad CA file makes start() fail, and that a valid list succeeds.